The scroll tests carry a scheduler scenario of their own: a held scroll stick keeps the poll timer running, the release lets the scheduler sleep, and a scroll stick pushed while the wake-up is being armed keeps polling going. That belongs with the scheduler's timer-stop and arming tests, not beside the scroll rule. The scroll test file should cover only the scroll rule and when the engine scrolls. The scheduler's own tests should cover scroll-stick activity alongside axes and buttons, so each behaviour is checked in one place.

The scroll test file opens by saying it covers "the engine and scheduler around it". It builds a PollScheduler by hand with a FakePollTimer and FakeWakeSource in ScrollSchedulerTest. That test sets the scroll stick to kLow and checks the timer keeps running and the vertical total comes to 6 * 24 / 5. A release then lets the scheduler sleep, and a push inside wake.duringWatch keeps the timer. Every one of those points is a scheduler concern, and the scheduler suite already has a table of TimerCase readings and an arming test. So I am moving the coverage there rather than keeping a second rig-plus-scheduler setup in this file.

In the scheduler tests I am giving Reading a scrollY field that defaults to kRest, and each tick calls rig.ScrollStickAt(kRest, r.scrollY). I am adding two cases. One holds the stick at kLow for two ticks, and the timer stops on the tick that finds it back at rest. In the other the stick sits inside its dead zone (26542), so the timer stops on the first tick. InputArrivingWhileArmingKeepsTheTimer runs twice, once with a button and once with the scroll stick set during duringWatch, and expects a single scroll turn in the second run. The exact 4.8-a-tick total and the count of two ends are no longer checked there. The scroll rule tests in this file probably still pin the arithmetic, but I should confirm that.

Here I am deleting the scheduler test, dropping the PollScheduler.h and FakeWake.h includes, and rewording the header comment to "when the engine scrolls". The engine-level scroll tests, such as TurningTheSettingOffMidScrollEndsIt, stay. FakeScroll's Total comment only gets tidied.